Pressing the boss key sends the main window to the tray exactly as "—" does. That includes the "主窗口已托盘" notice, which stays on screen and shows the program was just hidden. Also, when the window comes back from the tray, a window manager may put it somewhere else. The boss key should hide without any notice, and the window should return to where it was.

Today the boss key's callback calls minimiseToTray. That function first tries m_tray->place(). If there is no tray it falls back to showMinimized, because a hidden window with no tray icon could never be brought back. Otherwise it hides the window and pops the notice. The boss key wants the same tray behaviour without the notice. So I will pull the shared part into a private sendToTray that reports whether the window really went to the tray. minimiseToTray shows the notice only when sendToTray succeeds, and a new public hideForBossKey just calls sendToTray. I prefer this to a flag parameter on minimiseToTray, which would leave the intent unclear at the call site.

For the position, sendToTray records pos() in a std::optional<QPoint> just before hide(). When the window is only minimised, nothing is recorded. showMainProgram shows the window and, if a place was recorded, moves it back there. It clears the recorded place with std::exchange as it reads it for the move, so a later plain show does not jump to an old position. The BossKey wiring has to call hideForBossKey instead of minimiseToTray. Tests should pin down three things: no notice on the boss key path, the notice still appearing on "—", and the window coming back from the tray at the place it left.